The archive cover unit tests have grown to repeat what the end-to-end table already checks: pages in both RAR formats, solid or not, broken headers, encrypted archives, a missing volume, album mode, several ZIP fixtures and archive type probing. The duplication costs maintenance, most of all the RAR4 Unicode name encoder in the test archive builder. Trim these tests so each one covers only its own concern: names and indexes for the stored RAR rows, a whole, correctly sized entry for the real RAR archives, and naming, methods and damage for ZIP. Coverage across the suite should stay the same.

Today StoredRarArchivesGiveTheChosenEntry builds a shared `pages` list and runs it through RAR4 and RAR5, solid and not. It also has rows for a Japanese-named RAR4 archive, for album mode picking "Art/Front-COVER.jpg", and for broken headers in both formats. RealRarArchivesNeverAskForPasswordsOrVolumes has rows for encrypted-data.rar, encrypted-head.rar and a volume1 set that expects "OutProcessFileError;". ZipNamesMethodsAndDamage walks comic.cbz, album.zip in both modes, encrypted.cbz, empty.cbz and text.cbz, and then calls ProbeArchiveType on four paths. All of these overlap with the end-to-end table, where format, solidity, encryption, volumes and mode belong. Before deleting any row I still need to confirm that the table really covers each case.

For the stored RAR rows I keep the ones that are about choosing an entry by name or index. These are the directory-versus-file "Vol 1" case, the case-insensitive tie between p.jpg and P.JPG, a directory entry that is skipped, one broken-header row, a text-only archive and an empty archive. Two broken-header rows are one more than I need. I keep a single RAR5 row, but I give it the b.jpg/a.jpg ordering that the RAR4 row had, so it still shows that sorting picks "A" when the box text is "File header broken;". The leading comment says what was moved out and where it went.

Dropping the Japanese row means no test in this file writes a non-ASCII RAR4 name anymore. So the test builder's `rar4Name` can go. The RAR4 writer then just stores `Utf8(e.name)` and no longer sets the 0x0200 Unicode flag. The comment on `RarEntry::name` should say plainly that RAR4 is ASCII only, so nobody adds a non-ASCII RAR4 row and gets a silently wrong header. I prefer deleting the encoder to keeping it unused. An unused encoder would just be untested code that makes a claim about the format. RAR5 names are still UTF-8, and unicode.rar still covers real Unicode names.

The per-row diagnostics also need a rethink. The SCOPED_TRACE printed the first entry name, or "(empty)", and the failure message printed format and solidity. Those made sense while rows differed mainly by format. Now three rows expect "B" and two expect "", so printing `row.cover` on failure does not always find the row, yet the trace goes.

The real-archive test no longer covers passwords or volume prompts, so its old name would be wrong. It becomes RealRarArchivesGiveTheChosenEntryWhole. Its comment says that the library checks what it unpacks, so the byte count (16 for unicode.rar, 20111 for broken.rar and the multivolume set) shows that the right entry came out whole. The comment also points encrypted archives and the missing volume to the end-to-end table. The remaining rows stay as they are, with their expected box texts.

For ZIP, every case I keep uses the default mode. That lets me drop the row struct and loop four files against red.jpg, check zip64.cbz against red.png, and expect an empty cover from bzip2-cover.cbz and badcrc.cbz, with no message boxes at the end. The ProbeArchiveType checks go as well. Before removing them I need to confirm they are asserted elsewhere, or they lose coverage. Finally I should check that the fixtures this file no longer uses, such as comic.cbz, album.zip, encrypted.cbz, empty.cbz and text.cbz, are still used by the end-to-end table, and not left stale.